When Plotwright.ini cannot be read, the log rarely says why. A folder in its place gives a vague "failed before its end" message. A file the plug-in may not read probably looks the same as a missing one. A link to an endless device is read up to the size limit. A FIFO under that name could hang the simulator at start. Reading should give up at once on anything that is not a regular file and name the cause: not a regular file, access denied with the system's reason, or a path too long with its limit. The defaults stay in use in every case.

Today the loader opens whatever sits at SettingsPath and reads until it runs out or hits the 1048576-character cap. A folder opens and then fails part-way, so the log gives the generic "Reading Plotwright.ini failed before its end; none of its settings are used." A symlink to /dev/zero is read all the way to the cap and reported as an overlong file. Neither message tells the user what is actually wrong. A FIFO with no writer is worse: the open or read can block, and start never finishes. A file with no read permission probably falls into the same branch as an absent file and logs the no-file message, which sends the user looking for a file that is really there.

The root cause is that the loader never checks what kind of thing it opened, and it never keeps the errno of a failure it reports. I want it to refuse anything that is not a regular file before reading a byte, and to log "Could not read <path>: it is not a regular file." I also want it to turn an open failure into a reason that carries the system text. For EACCES that reads "access was denied (<strerror>)." The writers should follow the same "Could not write <path>: …" form, so all file trouble reads alike in the log. That form covers PlotwrightNew.ini and the CSV export, including "writing it failed (…)" and "it or its folder does not exist (…)".

The code hints at another route: keep reading and trust the size cap, as it does for /dev/zero now. That does nothing for a FIFO, because the cap never bites on a read that never returns. The check has to come before any blocking read, so the FIFO must be opened in a way that cannot wait for a writer and then judged by its type. Checking the type by path first and then opening would leave a window between the two steps. Judging the descriptor I actually hold is the sounder choice.

The path-too-long case changes shape as well. The start code leaves SettingsPath empty when the simulator folder is too deep. The loader should then log "Could not read Plotwright.ini: its path is too long (the limit is kMaxPathBytes − 1 bytes)" rather than passing the empty path off as a missing file. With a larger path buffer, an install around 440 characters deep should now load its settings normally. The deep-install test in the lifecycle suite moves from expecting a rejection to expecting "parsing successful" and FullSizeWindow 0. The "Will Use Default Settings" line must still follow every failure, and the table must keep its defaults, for example Index[0][0] staying 9.

Tests need care. The folder and FIFO cases can share one loop, each expecting the same not-a-regular-file text, with alarm(60) around it so a regression shows up as a kill rather than a hung run. Access denied cannot be tested as root, because root reads mode-0 files anyway. I need a helper that runs the load in an unprivileged child and returns its result. The log file must be world-writable beforehand so that child can append to it. The endless-file test should now expect the not-a-regular-file message for the /dev/zero link. Its later part, with a genuinely huge regular file, keeps the existing size-limit note. A separate test pins the too-long wording with an emptied SettingsPath.

Includes for mkfifo, chmod, alarm and errno come along. The new fault helpers, for unprivileged runs and file-size limits, live in a shared support header. The writer and CSV tests use that same header to simulate a full disk.